Building the search graph in SortLinks is slower than it needs to be on large networks. Each link's end nodes are looked up in the node numbering several times, in scattered order, once by each of the outgoing and incoming groupings. I want the build to do less of this repeated lookup work and so finish faster on big graphs. The link arrays are discarded right after the build anyway, so the build may consume them. The resulting outgoing and incoming arrays must stay exactly the same, whether the build runs on one thread or two.

Right now `SfSearchGraph::Build` takes `from` and `to` by const reference. After numbering, it runs `Group` twice, once keyed on `from` and once on `to`, and on two threads when `threads` is above 1. Every node id goes through `position` inside `Group`. The counting pass reads `position[node]` for each key. The placement pass reads `position[key[i]]` and `position[other[i]]` again. So each link costs three scattered reads of `position` per grouping, and six across both groupings. On a large graph those are cache misses, and they are the part of the work that is repeated.

My plan is to turn the ends into positions once, in place, and let `Group` work on positions directly. `Group` then needs only the node count to size its counts, and it reads `key[i]` and `other[i]` as positions. For the conversion to happen in place, `Build` takes `from` and `to` by value. The caller in `SortLinks` throws `mFrom` and `mTo` away straight after the build, so I hand them over with `std::exchange(mFrom, {})` and the like. That moves them in with no copy and leaves the members empty, as the old swaps did. The header comment should say that the two arrays are used up. I could have built a separate pair of position arrays instead, but that needs a second full-size allocation for no gain. The two conversions touch separate vectors, so they can run side by side just like the groupings. I'll write a small helper that runs two jobs together when `threads` is above 1 and one after the other otherwise, and use it for both steps.

Order matters. `Number` needs the original node ids, so it must still run before the conversion. It takes its arguments by const reference, so passing the by-value parameters to it is fine. For the count I use `nodeCount`. After the numbering check, `position.size()` equals `nodeCount` either way, so this matches what the counts were sized to before. Any other callers of `Build` that pass lvalues will now copy. I still need to look for those and decide whether they should move too.

The two groupings still read shared arrays and each writes its own outputs. Within the conversion step, each thread writes only its own vector and reads `position`, so no new sharing appears. The groups keep row order, because the placement loop still walks `i` in order.

A test should build a small graph with repeated and self links and check `outStart`, `outArcs`, `inStart` and `inArcs` against hand-worked values. It should run with `threads` at 1 and at 2 and expect identical results. It should also cover the path where an earlier `Number` call is kept, and confirm that `mFrom` and `mTo` are empty after `SortLinks`.